The end-to-end tests hide what they launch behind one-line fixture helpers: the Wine tests call a bare Run(), the .scr tests call Saver(arg), and the hack tests call Start(args). A reader of a test cannot see which program, arguments or environment it starts without looking up the fixture. Each test should state its launch directly, so that every test reads on its own. The letter-sizing test also checks the enlargement of the first moving frame and then of a later one, and that overlap should go.

Today the Wine fixture's Run() does nothing but Launch({GLYPHFALL_WINDOWS_EXE}, Env()). Scr's Saver(arg) launches Build + "/glyphfall.scr" with one argument and Env(), and Hack's Start(args) calls Launch(args, {}, GLYPHFALL_HACK). Each helper is one line with no logic of its own, yet it hides the program path and the environment argument. The hack tests show the cost: some start the program through Start, while others spell it out through AsNobody, so the same file reads two ways. I will remove all three helpers and write the Launch call in each test. In this file that means the dpi test, WineEnds.WhenItShould and AScreenTooNarrowShowsTheErrorBox. The narrow-screen test keeps its ASSERT_NO_FATAL_FAILURE wrapper, now around Launch.

I could keep the helpers and only rename them to say more, but a name still sends the reader to the fixture. The call is short enough to inline. The only place it grows is the /c case in PreviewBadArgumentAndSettings, where the argument is a ternary. There I will shorten the trailing comment to note only that 12345 is no window.

In TheLetterSizedByLogPixelsThenMovingBlocksEnlargedExactly, the frame is captured and then used as the baseline for the moved predicate. The later frame, the one that differs from it, then gets the same ExpectEnlargement check with the same arguments. Checking the baseline as well probably adds little beyond what the later frame already pins down, so I will drop that call and keep the frame only as the reference for motion. The letter check and the lowest-ink bounds stay as they are.

Nothing about what runs should change: the same executables, arguments and environments reach Launch. While in these fixtures I will rewrap a few comments to the wider line length and inline the .xscreensaver settings string. The existing tests themselves are the check. They should still pass unchanged, the animation-froze wait should still see movement after the first frame, and the error-box test should still find its dialog.